When a web link is added and the settings store refuses it, the user only sees a generic "The link could not be saved." and is never told why. Today the writes are not checked. Only a read-back catches the loss. The failure should name the link and give the store's reason, so the user knows what went wrong and can fix it.

AddLink currently calls RegModule::SaveLinkCaption and SaveLinkAddress as fire-and-forget. It then reads both values back under HKEY_CURRENT_USER. If either read differs, it deletes both values and shows a plain message. The reason the store refused is lost. Reading and deleting also touch the store again, so any failure state it recorded is probably overwritten by then. Now that the save functions return bool and Module3::LastFailure gives the reason, I take the reason right after a failed store, before the reads and deletes, and keep it in a local.

I chain the two saves with &&, so a failed caption skips the address write. The cleanup still deletes both slot values, so whatever half got stored is taken back. Checking !stored first skips the reads when a write already failed. The read-back stays, because a write can report success and still not match what was saved. If no reason is available, the old generic text stays. Otherwise the message names the link and appends the reason. LastFailure falls back to a default phrase, so the reason is never empty. A test should make the store refuse the write, then check that neither slot value remains, that AddLink returns false, and that the message contains both the link name and the reason.